When the simulated receiver is told to stop while it is waiting out a configured delay, such as a long delay injected before an ack, Stop() blocks until the whole delay has passed. Tests hang and shutdown is slow. Stop should end any pending delay promptly.

Today the receiver thread waits with plain SleepMs calls in three places: the 9600-baud pacing in Run(), the pause before a hang-up in Emit, and the per-write delay_before_ms in FlushWrites. A Delay fault of 20000 ms on the ProductRequestAck step therefore keeps the thread asleep for the full 20 seconds. Stop() probably joins that thread, so it waits the whole time too. Stop() already writes to the wake_ pipe to interrupt the main loop. So instead of adding a condition variable, I'll wait by polling wake_[0] with the delay as the timeout, and then report whether stop_ is set. A non-positive ms returns right away. FlushWrites should stop writing as soon as the pause reports a stop.

The header needs the new method declared. The test sets up the 20 s delay fault, sends packet 254 with empty data, and confirms nothing arrives within 200 ms. It then checks that Stop() returns in under 10 seconds.